The line cleaner decides for itself which characters separate words, separately from the rest of the code that splits text into words. The two rules can drift apart, and the cleaned line would then not match the words that get counted. The cleaner should follow the single shared definition of a word separator.

CleanLine walks the text by index and asks isWordSeparator(text, i, width) whether a separator starts at i and how many bytes it covers. A run of separators becomes a single pending space. That space is only emitted before the next non-separator byte, and only if something has already been written, so leading and trailing separators disappear. I keep that behaviour exactly. I will switch to the pointer-range call that the shared word_separator.h header provides, which returns the width and uses zero to mean "not a separator". That way the cleaner and the word splitter probably use one rule, and there is no second copy to keep in step. Walking with a pointer against an end pointer also fits a call that takes (p, end).

The edge case to watch is a multi-byte separator cut off at the end of the buffer. The shared function has to use end so it never reads past it, and it must never return a width that steps p beyond end. Tests should cover leading and trailing separators being dropped, runs collapsing to one space, multi-byte separators, empty input, and a truncated sequence at the end. Any other callers of the old helper still need checking.